Today "?" in the menu bar is a bare item that opens only the about box. There is no way to reach the user manual from inside the program. I want "?" to be a real menu, like the other four. It should hold "O programe" (about) and "Príručka" (the manual). Operators should be able to open the manual from the window they are working in, and be told clearly when the manual cannot be opened.

Right now the about command is placed with CommandMenu::Bar and the caption "?", so it sits directly in the menu bar after the four menus. The layout test loops over four menus. It checks bar[4] separately as the plain "?" action, equal to command "menu:?", and it counts 13 + 22 + 1 + 8 command keys. A bar item cannot hold a second entry. So I'm adding a Help member to CommandMenu and giving it the title "?" in CommandTable::menus(), after "&Okná". The about entry moves into Help at place 0 as "O programe", and a new "Príručka" entry goes at place 1. I'm not bolting on a second bar action, because a menu groups the two and matches how the other menus are built. The manual entry has to honour the same during-run locking as the rest of "?". Opening the manual can fail, so a problem should end up in a message box instead of failing silently.

In the layout test, "?" becomes the fifth menu in the table, holding "O programe|" and "Príručka|", both without shortcuts. The loop runs to 5, the special bar[4] checks go away, and the key count becomes 13 + 22 + 2 + 8. The enabled-commands test elsewhere has to swap "menu:?" for the two new keys, and the header comment describing the program's commands needs updating too.